A card payment taken on the tender screen should land on the folio of the room screen that opened it, and on no other. Today it is written to whatever that room screen holds when the card is charged. The clerk may have moved to another room or closed the room screen meanwhile. If the folio cannot take the payment, no card should be sent.

Right now the tender screen keeps only `opener_`, the room screen's window handle. At charge time `send()` looks that screen up again through `openerRoom()` and calls `rooms->beginCardPayment`. So which folio gets the pending card depends on the room screen's state at that moment, not at opening. It also depends on that screen still being open. I want `Form_Load` to take the room screen's order book and folio header, alongside the handle, and keep them in `book_` and `folio_`. A new `writeCardDown` then writes the pending card against that stored folio before the processor is asked. It returns nullopt, with the clerk told, when nothing may be sent. Looking the opener up again would keep the same coupling, so I am not doing that.

A header for a folio not yet numbered may end up joining another station's open folio; that path in the order book probably needs to agree. With no room screen underneath there is no book, and I still need to settle what the card path does then. A checked-out folio must refuse the charge before anything is sent. The room screen should close the tender screen when it unloads, and the split screen gets the same handover. Tests should check that switching rooms after opening the tender screen still charges the original folio, and that a refused write sends nothing.